If the window is resized while a picture is still being worked out, the newly exposed area shows whatever the window system left there until the picture is ready. That area should show the background instead. This must hold even when the size is changed back before the next frame.

Today no reshape callback is registered, so GLUT's default only sets the viewport. The renderer never learns that the window changed. While stage is Stage::WorkingOut, renderPass probably draws nothing new to the screen, so the unset area stays as it is. I can't tell whether the size changed by comparing what the picture depends on: a resize undone before the next frame leaves those inputs exactly as they were. forgetRetainedFrame would throw away the work in progress, which costs too much. So the renderer gets a plain flag, set by windowReshaped and cleared at the start of the next renderPass. Only in the WorkingOut stage does that pass call showBackground. The Slicing and Finished stages probably cover the window themselves, but that still needs a look.

Registering glutReshapeFunc replaces GLUT's default, so my reshape has to call glViewport with the full window itself. It should call the renderer through guarded, as the other callbacks do, and its declaration belongs next to the other callbacks. A test should check four things. A reshape during WorkingOut makes the next pass show the background. The flag is cleared after that one pass. A reshape in other stages shows no background. A reshape back to the original size still triggers it.